Text that is not valid UTF-8 currently goes straight into the JSON strings the command layer answers with, so the output itself can be invalid and JSON clients may reject it. Ill-formed byte runs should be replaced with the standard replacement character, and the compact output format should be stated plainly.

Right now encode_json_text only escapes '"', '\\' and U+0000..U+001F and copies every other byte through, so a text carrying stray continuation bytes, truncated sequences or overlongs lands in the answer as invalid UTF-8. encode_json_value writes its strings the same way, so nested values have the same problem. I want each maximal ill-formed part to become one U+FFFD. That is a simple substitution rule, and it gives exactly one U+FFFD per ill-formed run, which one replacement per bad byte or dropping the bytes would not. The comment on encode_json_text has to say this, and the one on encode_json_value should say the output is compact, since callers compare or store it.

Tests should cover an overlong sequence, a lone continuation byte, a lead byte cut off at the end of the text, surrogate encodings, and code points above U+10FFFF. They should also check that valid multibyte text passes through unchanged and that the existing escapes stay the same. One more case is a string nested in an object going through encode_json_value.